Three controls fail keyboard and screen-reader users. A picture view, such as the About picture in the Help window, reacts only to a left click: Tab does not reach it, no key presses it, and a screen reader does not hear it as something it can act on. An image button like PLAY cannot tell a screen reader that its row is playing. A drop-down entry too long for the closed box gets cut off with no way to read all of it. Each control should be fully usable without the mouse and without seeing it.

Today CreateImageView shows a picture and only a left click raises the control event and runs the bound handler. Right clicks, keys and Tab do nothing. To a screen reader it is probably just a label, because Qt's own accessible interface has no role or action for it. I want it to act as a link. Tab should reach it and a focus frame should show it. Space, Return and keypad Enter should activate it, and so should a screen reader's press action. All of these go through one activation path, so the handler and the event fire once each. Ctrl+Return, letters and right clicks must still do nothing. BindLeftClick keeps its name, but I need to reword its comment so it covers the key and the action, and say that binding again still replaces the handler.

For PLAY, a new SetButtonChecked call marks an image button as standing for something switched on. The button only reports this to a screen reader, including the change. Its face keeps its look, it starts off unchecked, and clicking it leaves the state alone, because the program owns that state. Speaking these widgets needs one shared accessibility factory, which now covers TrackBar, the picture link and the image button.

For the drop-down, the closed box should end an over-long chosen entry in "…" and put the full text in its tooltip, as a screen reader gives it. I set the tooltip when it is asked for, so it stays correct however the selection changed. Tests should check each gesture on the picture view, the link role and its press action, the checked state as a screen reader hears it, and the cut text and tooltip. The Help window input test also has to stop treating the press keys on the picture as keys that do nothing.